The birth, death and marriage editors each lay out their group boxes with their own private copy of a label-and-control grid helper. The copies have drifted: some handle wide controls or column stretch and others do not. I want one shared layout so every act editor places fields and screen-reader captions the same way.

Each editor defines its own local Form class. The deaths one is fixed at two pairs a row, stretches columns 1 and 3, and lets a control span pairs, with an explicit next() to break a row. The marriages one takes a column count but has no span, no stretch and no next(). The births one returns the widget typed from a template add(). All three build spoken() the same way, as the trimmed box title, a colon, then the caption. I am putting one EditorForm in the common window parts, with a pair count that defaults to 2. Its templated add() forwards to an out-of-line place(), so callers keep the typed return and the grid logic lives in one spot.

In place(), a control that does not fit in what is left of the row starts a new row. The col_ > 0 guard keeps a row from being skipped when one is already fresh. A row breaks as soon as it fills, and next() does nothing at column 0, so no empty rows appear. Every control column now gets stretch, which changes the marriage boxes, including the single-pair SOTUL/SOTIA boxes, and I should check them by eye. A test should pin down the grid cells for two pairs with a span-2 control at column 1 wrapping, a four-pair row, next() at column 0 not adding a row, and the spoken() text.